Money should read the same in every list of the main window. Today the day list and the trade list can format amounts differently, for example with or without the locale's thousands grouping or two decimals. Wanted: every money column shows two decimals and the locale's grouping, so 3170.39 reads "3,170.39" and 13.5 reads "13.50". Text cut off in a narrow column, such as a day description or a trade setup, should show in full as a tooltip. The day list's date column should also be wide enough that no locale's short date is ever cut.

The day list panel sets every column but the description to a fixed width, and the date column gets a flat px(192). That number was chosen for one locale. A short date format that spells out the month, or just a wider font, can need more space, and the fixed resize mode then clips the date. So I want the column width to be the larger of px(192) and the width the widest short date actually needs. I'll measure it with the list's own font metrics. I'll format day 28 of each of the twelve months in the current QLocale short format, keep the largest horizontalAdvance, and add cell margins (two average character widths plus a few pixels). A two-digit day covers the longest day number, and looping over the months covers a locale that prints month names. Keeping px(192) as the lower bound means the layout stays as it is wherever the dates already fit.

Making money read the same means the day and trade models format through the locale with two decimals, and descriptions and setups return their full text under Qt::ToolTipRole. Those model changes are probably in the model files, and I still need to check how TradeListModel formats its costs and result columns today.

The test should build one day and one trade whose values exercise both the grouping and a trailing zero (3170.39 and 13.5). It then checks the displayed text of the day result and of the trade's setup, costs and result columns, and checks the tooltips on the day description and the trade setup. For the date it is enough to assert that the date column is wider than the horizontalAdvance of a late-month short date in the list's font. The test includes trade_list_model.h for the column enums.